When a stored preference value cannot be decrypted with any of the keys the process manages to make, the store deletes the record and reports it undecryptable. The keys depend on the machine's identity (serial number, network interfaces, logon user), and those can read differently for a while. So a credential saved under a key that is missing right now is destroyed, when it would have read again later. Such values should be kept and reported unreadable. Only a value that no key could ever have produced should be deleted.

Today a record that none of key1, key2 or the default key decrypts is deleted, as long as key2 exists. The key-cache test shows what that costs. With the user known but the serial number not, key1 is not made, so the value saved under key1 comes back as kOpmUndecryptable and is gone. The final step of that test has to write a fresh value with opd_setValueWithFields before key1 can read anything. The real cause is treating "no key I have now" the same as "garbage". I want to split the two cases. If the stored text has the shape of an encrypted value but no current key opens it, the record is kept, a log line says it cannot be decrypted with the keys made now and is kept, and the result is kOpmUnreadable. That code is defined as kOpmFailure, so it is probably something existing callers already handle. Text that is not in the stored form at all, such as plain text, a wrong length or non-hex characters, still gets deleted and reported as kOpmUndecryptable.

In this test I expect "One" to read kOpmUnreadable twice in a row, which shows the record survived the first read. Once the serial number is back, the originally saved value should read with no re-store. I also need to update the header comment and the interface test that checked deletion. Those should assert the raw value is untouched, check the log line, and cover the malformed inputs that are still deleted.